The viewer code no longer builds against the converter's headers. The shared types header has stopped defining the pattern-limit and mirror-bit aliases, and the viewer sources include each other through a "view/" prefix. I need the viewer to compile again, with its "of N patterns" totals line unchanged.

The HTML page builder writes the totals line from `tileconv::kMaxPatterns`. That alias lived in the shared types header and forwarded to `format::kMaxPatterns`. The aliases are being dropped there, along with that header's own include of tileconv/format.h, so nothing brings the constant in any longer. Rather than keep a thin alias around, I'll name `tileconv::format::kMaxPatterns` directly and include "tileconv/format.h" here. Relying on some other header to pull it in transitively is what broke this in the first place. The pattern-table parser needs the same spelling, in both its range check and its message.

The viewer headers also move to plain "html_page.h", "draw.h" and "record_counts.h" includes instead of "view/…". The include paths in the build probably need to point at the viewer directory itself, and that still needs a check. The totals text must not change. A page test should pin down that the totals line still reports the limit from format.h.